When the system has an xrun and the plug-in's JACK MIDI input misses cycles, nothing reports that messages may have been lost. A sysex that was in progress just carries on, missing whatever arrived in the missed cycles. The input should report each xrun that affects a connected port as a loss cause of its own, and it should drop and report a sysex that was cut by one instead of assembling it. This matters for sound dumps, where a corrupted sysex must never reach the plug-in. The existing "only whole messages" JACK test should cover a sysex split by an xrun.

Today the input's process callback passes each event in the port buffer to MidiInputFraming, which assembles sysex pieces across events and cycles. Nothing checks whether the callback missed any cycles. If an xrun drops cycles while a sysex is being assembled, the pieces that came later are simply appended. I plan to detect missed cycles in the process thread itself. If jack_last_frame_time does not follow on from the last cycle's start plus its length, cycles were missed. Because a period change can show in either the old or the new length, I accept both. I skip the check on the first cycle, and I count a loss only while the port is connected. Doing this in the process thread keeps it in order with the framing, which an out-of-band notification probably could not do. The input then reports kXrun, and the framing drops any open sysex as kLostInXrun. That needs two new Loss values, kLossKinds going to 6, and LossText wording for both.

A real xrun cannot be forced reliably in a test. I will add a static JackMidiInputClient::loseNextCycle hook. On the next connected cycle after one has been seen, it moves the remembered start back one period, so the frame-time check fires.

In the test, a row's events can no longer go out in a single send. I will send them one at a time, and an empty event marks the point where cycles are lost. Before triggering the loss, the test waits until the previous event has been heard, so the loss falls between that event and the next one. The new row is a sysex start, then the `start` message, then the loss, then the tail 0x21 0xF7. It should deliver only `start` and report one kLostInXrun, one kXrun, and one kNotAMessage for the tail, which no longer follows a status byte. The comment above the test should explain what the empty event means.